A line break inside a remedy name is stored today, even though each name is one line of the consultation lists, just like indications and pathologies. Search-and-correct also writes names and second keys without checking for line breaks. Both should be refused with a clear message, leaving the files untouched. Dosage text may still contain line breaks.

Today `listedKeyProblem` looks only at `recordSecondKey`: the indication for the primary database, taken in its listed form, and the pathology for the repertory. A name containing "\r\n" passes this check, yet the consultation lists hold one name per line, so the name would split into two entries that lead to no record. `writeCorrection` reads the record, splices in the new text with `withSearchFieldText` and calls `replaceRecordSafely` with no line-break check at all. I extend `listedKeyProblem` to test `recordName` first and then the second key, applying `listedForm` only for the primary database. The two results share one message that names the offending field. I keep a single function rather than adding a separate one in the search code, so the editors and search-and-correct refuse exactly the same input.

In `writeCorrection` I build the corrected record first and run the check only for the fields that land in the lists: Rimedio, Indicazioni, RepRimedio and RepPatologia. On a problem I throw `ConversionError` before anything is written. Posologia is not checked, so multi-line dosage text still saves. The tests should cover a name with a break in both databases, matching the existing second-key cases. They should also show that an Indicazioni or Rimedio correction throws and leaves the remedies file byte-identical, and that a multi-line Posologia correction reads back unchanged.